Scripted key commands in the headless backend can only send a bare key press, so there is no way to type shifted keys (capital letters, symbols) in automated runs. Key commands should be able to request a shifted press so that scripts can drive text input faithfully.

Right now the Key case in HeadlessBackend's command replay sends a KeyDown and KeyUp for c.key and nothing else, so any script line meaning "Shift+A" arrives as a plain "a". Input code that relies on modifier state probably tracks Shift from its own key events, so the honest way to emulate a shifted press is to bracket the key with a real Shift down before it and Shift up after it. Faking the shifted character directly would skip whatever modifier tracking the input layer does. I'm using VK_SHIFT from the virtual keys header, which I need to include.

The order matters: Shift goes down first and comes up last, so it stays held for the whole press. When shift is false, nothing changes from today's behaviour. InputCommand still needs a shift field, and the script parser probably needs a syntax that sets it; both need a look. A test should check that a shifted key command produces Shift down, key down, key up, Shift up in that order, and that an unshifted command emits no Shift events.